The save-path dialog tests check "cancel returns an empty string" in a standalone test that repeats the setup of the existing cancel test, which already cancels the dialog and inspects what it saw. Fold the empty-result check into that existing cancel test and drop the duplicate test.

Right now the cancel test near the top builds a QWindow owner, calls create(), installs a DialogAnswerer with cancel, and calls askSavePath(&owner) without using the result. It then checks answerer.answered and the answerer.seen details. Further down, cancelGivesEmptyText does the same setup again to assert that the dialog was answered and the returned path is empty. So the dialog is opened twice for one scenario, and the cancel test says nothing about what it returns.

I'll wrap the call in the first test with QCOMPARE against QString() and delete cancelGivesEmptyText. QCOMPARE with QString() is no stricter than isEmpty(). A null string and an empty non-null string both pass either check, because QString's == treats them as equal. That is fine, and I don't need to check whether askSavePath returns a default-constructed QString on cancel. The answered assertion stays in the remaining test, so no coverage is lost.